Some callers need a module's prepared form, but today getting it always means running the front end's prepare step, even when the outcome cache already holds a hit for this unchanged module and settings. That wastes the slow front-end work on repeat runs. When there is a hit, its prepared module should be reused. Otherwise the module should be prepared as now, and its failures reported with the same classification generate uses.

Right now generate wraps prepare in its own try/catch and rethrows any failure through classify with code 6 and "invalid_module". No other caller can get that behaviour without copying the block. I'm moving the call and its classification into a small helper in an anonymous namespace, so the wording and code live in one place. Generate then uses it in place of the inline block. Next to it I'm adding an exported entry point. It takes the same optional outcomeCache and allowBreaking flag as generate. When a cache is given and cachedOutcome reports a hit, it returns the entry's stored prepared module. A missing cache, no entry, or an entry with hit false all go to the classified prepare.

The new entry point does not call checkLock, unlike generate. I still need to check whether a cache hit already means the lock held, and whether callers must check it themselves. Tests should cover three cases. A hit returns the stored prepared module and never touches the front end. A miss or no cache prepares the module. A failing prepare surfaces as code 6 with "invalid_module".